When the piecework summary is carried into the timesheet, each matching row's piecework rate, piecework pay and accrual total are rewritten from the row's other accrual amounts. Today those amounts are read after a separate lock step and through the full accrual-card load. Another session can change a row between the lock and the read, or between the read and the write, and the stored total then no longer matches the row's own columns. Carrying should read and lock each row's amounts as one step, so every total written equals the amounts the row keeps.

Right now `carry` runs `db.lockRows` with a `select id ... with lock` for each summary row. If that finds anything, it runs a second, unlocked `select id ... order by id` to collect the ids. If it finds nothing, it creates a row with `timesheet::addRow` and uses that id. Then, for each id, it calls `accruals::loadCard`, which is another round trip, and takes the amounts from there. It sets `sdelk` to the summary total, calls `recompute`, and writes `sdelk`, `sdeln` and `plus` with a string-built update. The lock and the value read are separate statements, so the values the total is built from are not clearly the ones held under the lock. There is a window in which `plus` can be computed from stale accrual columns.

The fix is to fetch the accrual columns in the locking query itself, `select id, summa, ... nalog from tabel <where> order by id with lock`, and compute from that record. A small local helper in an anonymous namespace can turn a record into `accruals::Amounts` using `fields::amount` for each column. Then `loadCard` is no longer needed here. I could keep `loadCard` and just lock first, but it re-reads the row outside the locking statement, which is the gap I want to close. It also loads more than the amounts. The helper has to list every column that `recompute` depends on. If `Amounts` gains a field later, the select and the helper both have to follow, so I should check that `recompute` uses only these fields and `sdelk`.

When the locking query returns nothing, I add the row and then run the same locking query again. That way the new row is handled exactly like existing ones, with its default amounts read back rather than assumed, and `created` still counts once. If several rows match, each one is updated and counted in `updated`, as before.

The update becomes a single prepared `DbStatement`, made once outside the loop. Its parameters are bound as the decimal strings of the amounts and the id as `qlonglong`. That replaces the concatenation through `sqlNum`/`sqlId` in the update. I should check that binding amounts as strings keeps the precision the numeric columns expect. The where clause is still formatted per row, and it uses `sqlId` for the ids.

Tests should cover several cases. A row with existing accruals in `summa`, `otpusk` and so on should come out with `plus` equal to their sum plus the new `sdeln`, and `sdeln` equal to `sdelt` times the new `sdelk`. A missing row should be created once and counted in both `created` and `updated`. Several rows for the same card and department should all be updated. A closed period should still be refused before anything is touched.